The project's source does not match its clang-format style, so a format check or a fresh run of the formatter rewrites many files. Examples are wrapped translate calls, lambda bodies, empty braces and multi-line macros. The sources should be reformatted so the formatter has nothing left to change. That keeps later reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In the preview printing function there are two spots the formatter lays out differently. The QProgressDialog constructor breaks its first translate call after its first argument and aligns the continuation far to the right. The connect to CBackgroundTask::progress puts its lambda on its own line and indents the body deeply. With a column limit of about 100, the formatter wants something else in each case. It breaks right after "QProgressDialog progress(" and uses a double-indent continuation for both translate arguments. It starts the lambda on the same line as the connect call and gives the lambda body a normal block indent. I am leaving the neighbouring connect to finished alone, since the formatter already accepts it as written.

This is purely whitespace, so I am not touching tokens, strings or argument order. Translation contexts and source texts stay byte-identical, which keeps the existing translation entries valid. The same run touches other files: constructor initialisers, "= 0" placement, empty braces and the test registration macro. There is no behaviour to test. The check is that the build still succeeds and that running clang-format over the tree afterwards produces no changes.